Signing out while a pushed page, such as the new-email confirmation screen, sits on top of the dashboard should leave only a fresh sign-in gate on the navigation stack. No page may stay underneath where Back could reach it. This case needs a guarantee.

The navigator tests are data-driven. Each row is a list of operations ("replace:/auth", "push:...", "page:...") followed by the expected stack, the expected kind of navigation (Navigator::ReplaceAll or Replace) and an integer. One row already covers signing out from a dashboard over a gate and expects a single "/auth" with ReplaceAll. What is missing is a stack where a QML page, NewEmailConfirmationScreen.qml, is opened over the dashboard before the "/auth" replace. That is what happens when a user confirms an address change and then signs out. A plain replace of the top entry would leave the dashboard under the gate.

I'll add a row next to the existing sign-out case: replace to "/dashboard", open the page, then replace to "/auth". It should expect exactly {"/auth"}, ReplaceAll and 0, the same shape as its neighbour. The row should pin that a page entry counts like a route when the stack is cleared. If the navigator treats pages differently, it probably needs a fix so the gate clears everything beneath it.